A scroll bar saved to form data does not always read back as it was saved. A range lying wholly below zero, or a position or page size that only fits the final range, can be refused or moved while the form is read. The page-size limit also misjudges very wide ranges. Any valid Min, Max, Position and PageSize should survive a save and load unchanged.

Today `SetParams` refuses a range when `max < min` or when `max < pageSize_`. That second test compares Max to the page instead of the width of the range, so a range below zero is refused even when the page fits. `SetPageSize` checks `max_ - min_ + 1` in `int`. From the lowest Min to the highest Max that width is 2^32, so the sum overflows. While loading, Max is set before Min. A half-set range can then throw, and `std::clamp` pulls the position into it, so Position reads back moved. I want one static check, `CheckParams`, that computes the width in `int64_t` and applies the same rule to both setters.

While `csLoading` is set, `SetParams` should store the values as given and `SetPageSize` should skip the check. A `Loaded` override then checks the final values, clamps the position and updates the window once. Clamping in `Loaded` fires no OnChange, which fits a value that was only read. The header comment should now mention the page rule. Tests should round-trip a negative range, a full-width range, and a position or page that fits only the final range. They should also confirm that a range narrower than the page is still refused outside loading.